The painted buttons in the comparison screen (sheet buttons and empty-state tiles) each keep their own copy of colours, symbol, busy spinner and colour setter, and so do the surface and action buttons elsewhere. The copies have drifted: the empty-state tile does not repaint when its colours change, and only some buttons show a pointing-hand cursor. Please give all of these buttons one shared styling and state so that colouring, busy state and fonts behave the same everywhere. Every button should look, size and respond exactly as it does today.

Today SheetButton and EmptyStateButton both derive from FeedbackButton, which takes the title and a corner radius of 8. Each stores its symbol string, foreground, background and border colours, and has its own setColors. SheetButton also stores a minimum size, a busy flag and a lazily created BusySpinner, and its setBusy starts or stops the spinner and repaints. EmptyStateButton's setColors only assigns the members and never calls update(), so a tile recoloured after it is shown keeps its old look until something else repaints it. SurfaceButton and ActionButton repeat the same member set and setter. This is duplication, and it has already produced the missing repaint.

My plan is to move these buttons onto a common StyledButton base. It takes the title, the symbol name and a ButtonStyle value holding foreground, background, border, font pixels and weight, symbol pixels, minimum size and a stacked flag. Each button then builds its style in a small function in an anonymous namespace, namely sheetStyle, emptyStateStyle, surfaceButtonStyle and actionStyle. Its paintContent reads buttonStyle(), symbolName(), isBusy() and spinnerAngle() instead of private members. I prefer this to adding more virtual hooks on FeedbackButton. FeedbackButton is the press-feedback layer, while colours, symbols and the busy spinner describe a styled button. The SheetButton busy logic also becomes reusable instead of being copied again.

Some behaviour has to be kept on purpose. SurfaceButton used to set a pointing-hand cursor and the others did not. Because the shared base probably sets that cursor, SheetButton, EmptyStateButton and ActionButton call unsetCursor() in their constructors to keep their old arrow, and SurfaceButton just inherits it. The corner radius of 8 that was passed to FeedbackButton now has to come from the base, so I need to check that cornerRadius() still returns 8 for SheetButton and ActionButton. Sizing must stay the same: SheetButton's sizeHint and SurfaceButton's sizeHint read the minimum size from the style instead of a member. EmptyStateButton still calls setFixedSize(126, 86).

Fonts need care. SheetButton receives a QFont and records its pixelSize() and weight in the style, then still calls setFont(font), so the caller's font wins. If a caller passes a point-sized font, pixelSize() returns -1. I must confirm the base does not use that value to override the font. EmptyStateButton used to call setFont with 12.5 px Bold, and its style now gives 12.5 px but sets no weight. I need to check that the base's default weight is bold; otherwise the tile no longer matches the header comment, and I should set the weight explicitly. SurfaceButton drops its separate m_font and uses the widget font through setLabelFont.

Beyond this file, the header loses the setColors, setBusy and isBusy declarations, the private members and the BusySpinner forward declaration, and includes StyledButton.h instead. Callers that call setColors on an EmptyStateButton used to have to pass a border. The shared setter probably makes the border optional, which is harmless, but every call site should still compile. ActionButton no longer needs the AppFont include.

Tests should check the following. Calling setColors on an EmptyStateButton schedules a repaint. A SheetButton's setBusy(true) followed by setBusy(false) starts and stops the spinner and leaves isBusy correct. sizeHint for sheet and surface buttons matches the minimum sizes and text widths it produced before. The empty-state tile font is 12.5 px bold. The cursor is the arrow for sheet, empty-state and action buttons and the pointing hand for surface buttons.